The fuzz target still builds both of its tables with zaptor's default words of letters and digits. Tables can now treat words as C identifiers, where "_" belongs to a word, but that mode goes unfuzzed here. The target should exercise it, including a name that contains underscores, so that crashes and broken invariants in that mode are caught.

Today the static `table` and `identity` lambdas each call `make_table` with only the entries, so both default to `Words::letters_and_digits`. In that mode `match_key` rejects any name whose first cb characters contain "_", and an underscore ends a word, so "my_WinA" still yields "WinA". The identifier mode changes which bytes `is_word` accepts, where a backward scan for a call stops, and which bytes may be first letters, and none of that runs under fuzzing. I'll pass `zaptor::Words::identifiers` to both tables. The identity table probably has to share the mode with the main table, so that both read the same words and whatever the target checks between them stays meaningful.

I'll also add an entry named "_W_A" with format "U(%s)" and `cParms` -1, the same count WinB and Gpi use. It can be tabled only in identifier mode, it begins with "_", and it shares "W" and "A" with WinA, so lookups of overlapping and underscore-led words get tried. The other mode stays covered by the differential generator, which picks a mode at random, and the unit test pins down which words each mode matches.